The capture tool's manual page and its bash completion each carry their own hardcoded list of which options take BACnet name lists: --apdu-type, --service, --unconfirmed-service and --object-type. These copies are separate from the command-line option table and can drift from it. A renamed option or a new list-valued option would then show up in neither the manual's BACNET NAMES section nor completion. Both outputs should follow the option table, so the documentation and the completion stay in step with the parser.

Right now CaptureManualPage loops over a hand-built array of four pairs. Each pair joins a literal option string such as "--apdu-type" with a pointer to a switch group, such as kApduTypeSwitches. BashCompletion does the same with four explicit add_case calls, one per ValueKind, each naming its switch group. So the link between an option and its name group is written out three times: in the option table, in the man page and in the completion. Only the table is what the parser actually uses.

I want one place that maps a ValueKind to its FilterSwitchGroup, next to OptionTable in the command-line code. It returns nullptr for kinds that are not name lists. Both generators can then walk OptionTable() and emit an entry for every row where that lookup gives back a group. The man page builds the option name as "--" plus row.long_name instead of using a literal. I keep the mapping keyed on ValueKind rather than adding a group pointer to each OptionRow. That leaves the row struct alone, and completion already keys its patterns on ValueKind.

One edge case: if two rows ever share a list kind, completion gets two identical case arms. The man page would list both options, which is correct. Entry order now follows table order, which may differ from the old hardcoded order. That is worth checking in any golden output. The kFile and kAdapter completion cases stay explicit.

A test should check that every option whose kind maps to a group appears in the BACNET NAMES section and has a completion case, and that options of other kinds get neither.